When no display mode is within 1024 x 768 and the desktop, the default mode falls back to the smallest mode listed, even if that mode is taller or wider than the desktop. On a wide, low desktop such as 1366 x 720, with modes 1280 x 720 and 1024 x 768, the default is 1024 x 768, a window that does not fit the screen, though 1280 x 720 would. In this case the default should be a mode that fits the desktop. It should fall back to the smallest listed mode only when none fits.

DefaultMode clamps its target size to 1024 x 768 and, when the desktop size is known, to the desktop as well. It picks the largest mode within that box, preferring 32-bit and then the highest refresh rate. If no mode is within the box, it returns the smallest mode by area, preferring 32-bit. That fallback ignores the desktop entirely. With a 1366 x 720 desktop the box is 1024 x 720. Then 1280 x 720 is too wide and 1024 x 768 too tall. The smaller area wins, and that is 1024 x 768, which is taller than the screen.

I want a middle tier between the two. First comes the best mode within the box, as now. Next comes the smallest mode that fits the desktop, using the existing FitsDesktop helper and the same `small` ordering. Last comes the smallest mode overall, still guarded by std::max against an empty list. I keep the overall smallest as the last resort so that a desktop smaller than every mode still gets a default. Choosing the smallest fitting mode rather than the largest keeps the spirit of the comment, which says never to cover the screen. In one pass, I track the overall smallest before any desktop test, then skip modes that do not fit the desktop before updating both the fitting smallest and the best. Putting `best` behind the FitsDesktop check should change nothing when the desktop is known, since the box is already clamped to it. When the desktop is unknown, FitsDesktop probably accepts every mode, but I should confirm that. The comment needs to describe the new tier.

The test should rebuild the mode list as 1280 x 720 and 1024 x 768, both 32-bit at 60 Hz, and ask for the default on a 1366 x 720 desktop. It should expect index 0, the mode that fits, not the smaller-area mode that the current code would choose.